The dynamic compensation benchmarks only measure 100,000 events, so the larger-scale cost of drawing 100 perturbed matrices per event goes untracked. Add a measurement on 1,000,000 events using every available thread, with a stated goal of at most 6.25 s. That is half the 12.5 s it took before the trials' matrices were inverted in registers, so a return to the old slow path would show up.

The benchmark file already has a DynamicCompensation case. It sets qv::DynamicCompensationN to 100 and runs Compensate on 100,000 events, with a Threads argument of 1, 2, 4 or 8, each run done once for real time. No dynamic compensation benchmark tracks the million-event scale where the register inversion of the trials' matrices pays off most. I add a separate DynamicMillion function rather than another Arg on the existing one, because it varies size rather than threads and should run on every thread. It builds the data from FileOf(1000000) with MakeProtocol, sets DynamicCompensationN to 100, and seeds with qv::Randomize(1) so the perturbations are repeatable. It then calls Compensate with a null thread count and mode 2. I assume null means "all threads" and that 2 selects the dynamic path as in the existing case, but I should check that against the call in DynamicCompensation.

Because a single pass takes seconds, I fix Iterations(1), use real time, and report milliseconds. Items processed is iterations times 1,000,000. A GoalSeconds counter of 6.25 puts the target next to the result. The header comment gains a sentence giving this goal and the 12.5 s baseline so the numbers have context. The file's other benchmarks need no change.